Our fuzz harnesses only notice runaway memory when the whole process blows past libFuzzer's RSS limit. A small input that makes a reader allocate a huge buffer from a header field goes unreported or shows up only as a vague out-of-memory. We want any single allocation that is far too large for the input's size to stop the run at once, with a message and a stack trace.

Right now the shared header only silences stdout and manages the per-process scratch file. Every harness writes its input to that file and calls the reader, with no check on how much any one allocation asks for. The readers for Oxford, Bruker and the load command size their buffers from header fields, so a few bytes of input can request gigabytes. libFuzzer's own limits catch that late or not at all. I will have the entry points call a thin runner from a new fuzz_entry.h, with one hook in fuzz_common.h that every harness arms by calling limitAllocations(size) at the start of each input. The hook goes through __sanitizer_install_malloc_and_free_hooks. It is installed once, through a function-local static. The limit itself is recomputed for each input from allocationLimitFor, which probably belongs in fuzz_entry.h since that header now has to define it.

Edge cases: the limit stays zero, which means no check, until the first input, so setup allocations in LLVMFuzzerInitialize are not judged. The hook runs inside malloc, so it must not allocate itself. It formats into a stack buffer with snprintf and reports through write(2), then __sanitizer_print_stack_trace and abort. The free hook does nothing. A test should confirm that an input whose header claims an oversized image aborts with the "==quorbin-fuzz==" line, and that ordinary seeds still run cleanly.